There is no test showing what happens when a capture fails in the middle of a run, for example when the camera is unplugged. The wanted behaviour is that such a failure is reported to the user exactly once. The window should close, and the view and record controls should go back to their idle state, with no capture still marked as previewing or recording. This matters because repeated error dialogs, or a window that still claims to be recording, would mislead the user.

The test double RecordingCapture writes what the window does into a shared Log: selected devices, the previewing and recording flags, and controls. Its setErrorSink ignores the sink it receives. A test therefore has no way to act like the capture's threads reporting a breakdown during preview or recording. The fix is to keep the sink in the Log, next to the other recorded state, so a test that holds the Log can call it directly. I prefer this to adding a trigger method on the capture, because tests only hold the shared Log, and the capture object itself probably belongs to the window.

The test should start the view, start recording, and then call the sink twice with different messages. It should then pin down several things: the window closes; only one gate message is shown, and it carries the first error text; the buttons read 开始录像 and 预览 again; the Log's recording and previewing flags are both false. The second error is the edge case. It probably arrives while the shutdown is still under way, so the window code may still need a guard to report only once.